When the list grows, every health-check round starts a test for every listed server at once. Tests that fail because this machine ran out of resources count against the servers, so healthy servers can get dropped. The same problem hits people adding a server: a local failure is reported as "not reachable". Also, someone resubmitting an address that just failed triggers a fresh test each time. Checks should run with bounded concurrency, local failures should never count against a server, and a recent failure should be answered again without retesting.

Right now DirectoryService owns a QNetworkAccessManager with NoProxy set. It hands that to HealthChecks and to every ServerProbe. HealthChecks::round starts a probe for each address not already in running_, with no upper bound. The probe reports only a bool answered, so a test that could not even be made here looks the same as a server that did not answer. registry_.recordTest then counts it toward FailuresToDrop. In add, the same bool turns any failure into NotReachable.

I am giving ServerProbe a three-way Outcome: Answered, Failed and LocalFailure. It will build its own connection from just the address, so the shared manager and its proxy setting leave DirectoryService and HealthChecks. The no-proxy behaviour probably has to live inside the probe now, and I need to check that it does.

HealthChecks gets a pending_ set covering running and waiting addresses, a waiting_ deque and a running_ counter capped at MaxInFlight. startWaiting runs after each round and after each finished probe. A LocalFailure is logged as not counted and skips recordTest. In add, a LocalFailure is logged and returned as Busy with the reason, and the Busy comment widens to match. A genuine Failed outcome is recorded in recentFailures_, and the check against it runs before the joinTests_ limit. A repeat submission therefore gets NotReachable with the earlier reason and uses no test slot. I could have reused the registry's failure counts, but those only exist for listed servers, hence the separate RecentTests.

Tests should pin down several things. No more than MaxInFlight probes run at once, and queued ones start as others finish. An address already waiting is not queued twice. A LocalFailure never moves a server toward being dropped. A recently failed address gets its earlier reason back without a new probe.